Destroying the web API client can hang the application. When the last owner of its shared data is released on a background thread while the message thread is itself waiting on that owner, the destructor blocks forever. The client should always shut down without waiting on the message thread.

Today the API_Adaptor destructor takes a juce::MessageManagerLock bound to the current thread. It removes itself from the downloader's listeners only if the lock was gained. That exit path only helps when the owning thread is asked to exit. It does not help when the object dies on a thread that nobody signals. That is the case once LibraryManager holds the client and the last holder of the shared data can be released anywhere. The message thread may be blocked on that holder, so the lock attempt waits and neither side moves.

I'll drop the lock entirely. I'll call removeChangeListener only when MessageManager::existsAndIsLockedByCurrentThread() holds. Anywhere else, I rely on the listener entry dying with the downloader. That matches the pattern LibraryManager's destructor now uses for its own listener on api. Whether the downloader really dies with this object still needs a check. A test should destroy the client on a worker thread while the message thread waits on that worker, and it should finish promptly.